The train state now carries a lot more: the preceding train, ATS-S, ATS-P and ATC, speed-limit and speed-check look-ahead, the vigilance device, stations and doors, the clock and station texts, pending call-outs and level crossings, tunnel and motor/engine sound levels, and side-video playback. The generic walk over the train state's fields does not cover any of this yet. Anything built on that walk, such as saving, restoring, copying or comparing a drive, silently drops these values. Every train-state field should be included so a drive round-trips completely.

The field visitor for the train state lists each member by hand with a stable name: motion, the signal image and callout being shown, and then a run of section comments for signals and train protection, stations and doors, sound selection and driver information. Several of those sections are empty. The trailing block ends with reversed, nextStop and currentStation. Now that the train state struct has grown the protection, station, sound and side-video members, whatever iterates over the visitor never sees them.

The cause is simple. C++ cannot enumerate struct members on its own, so the visitor is the single list that serialisation and comparison rely on. When a field exists in the struct but not in the visitor, it falls out without any warning. I'll add one visit call per new member, in the same order and under the same section comments as the struct declares them. That keeps the two easy to check side by side. I'll reuse the member name as the key, matching the existing convention, because those keys probably end up in saved data and should not drift. I'm not going to split these into a separate visitor or bundle them into sub-structs. The existing sections already mirror the struct's grouping, and a second list would just be another place to forget a field.

The side-video members (sideVideoRow, sideFrame, sideFirstFrame, sideLength, sideStepCount) go after currentStation. That is probably where the struct places them, next to the other positional fields, so I should confirm that against the struct.

Types need attention. Until now the visitor mostly handled plain integers. The new members include a double (atspDistance), several uint8 flags, std::string texts (the station, from/to and clock texts), fixed three-element int32 arrays for the upcoming limits and checks, and the crossing queue, an eleven-entry int32 array that uses -1 for empty slots. Every visit callable the project passes in has to accept std::string and std::array of those sizes. I need to look at each one, because a callable that only handles scalars will fail to compile or mishandle the values. Defaults also matter: kNone (999) is the default for several fields, -1 for atspBeacon, overrunAnnounced, clockSecond and precedingSpeedUnitRow, and the crossing queue starts filled with -1. A round trip must reproduce those values and not reset them to zero.

A test should set every new field to a value different from its default, including non-default array entries, a non-empty string and a fractional atspDistance. It should then pass the state through whatever the visitor drives, a save and load or a copy, and check that each value survives. A second check worth having is that no two visit keys collide, since a copy-pasted name would quietly overwrite another field.